Several multi-threaded platform tests keep their worker threads in a vector of std::jthread and rely on it to join them when the inner scope ends. std::jthread is probably missing from some standard libraries we build with. These tests should build and run on every toolchain and still join all workers before checking results.

In the OpenURL test, FromManyThreadsEveryAddressOpensOnTheMainQueueThread, an inner block holds a std::vector<std::jthread> named callers. Each of the kThreads workers calls Kesto::openURL kEach times. The test depends on the jthreads joining when the block closes, before the assertions run. The Pasteboard, MainQueue, Unit and Bundle/AppConstant tests use the same pattern. My guess is that the problem is that std::jthread is not available everywhere. I don't want to change the threading model, and I don't want an explicit join loop in each test, because a failure partway through would leave joinable std::threads behind and terminate the process. So I'll add one shared helper in tests/support/JoinedThreads.h, tal::test_support::JoinedThreads, that joins everything it holds when it is destroyed.

The helper needs to support emplace_back with a callable, since every call site uses that, and the scoped block should join all workers when it ends. If starting a later thread throws, the threads already running must still be joined. I'll change every file that uses this pattern and include the header in each. The existing tests already pin the behaviour: all results are visible after the scope ends. A small direct test that destruction joins would also help.